Several statements in the print-job code run past the column limit the project's formatter now enforces, so the format check flags this file. These are the "table cannot be printed yet" message, the preview image allocation and the "printer cannot start" error. They should be rewrapped so the file passes the check. Printing, the preview and the message texts must behave exactly as they do now, so that the formatting pass carries no risk.

As the code stands, Print shows an informational Bladmelding when there is no printTafel callback. printMeubel, in preview mode, allocates an RGB32 QImage sized from m_maten.Breedte and m_maten.Hoogte scaled by kVoorbeeldDpi / 1440.0, clamped to at least one pixel. When BeginDocument returns nothing, printMeubel throws Fout 482. Each of these sits on one or two lines that are wider than the current limit. The logic is fine; only the layout is out of line with the formatter, probably because the limit was tightened.

I'll let the formatter choose the breaks rather than hand-wrapping. Its output is then stable on the next run, and it matches the same pass over the preview dialog and the printout tests, which have the same kind of overlong calls, designated initialisers and an `if … else` that was squeezed onto one line. The Bladmelding call moves its argument list to a new line. The QImage arguments are regrouped so that the second dimension and the format share a line. The `if (!doel) throw …` becomes a braceless three-line statement, which is still a single statement, so nothing changes in control flow. The preview dialog also gets a separate fix for its window geometry; that is its own matter and does not touch this file.

The things to watch are that no string literal gets split or altered, since the Dutch message texts and the error number 482 must stay exactly as they are, and that no argument order shifts. No new test is needed. The existing printout tests should pass unchanged, and the format check passing on this file is what confirms the work.